The audio test suites each carry their own little helpers for turning 16-bit samples into PCM bytes and back. In the wave-writer tests there is a private wrapper around the shared byte-to-sample conversion, plus an inline memcpy. Other suites have their own wrappers too, one of them a reinterpret_cast copy. These duplicates do the same job in slightly different ways. That makes the tests harder to read and easy to let drift apart. The conversion should live once in the shared test support, next to the existing byte-to-sample helper, and every suite should use it.

In this file a local `Samples` function does nothing but forward to the shared `BytesToSamples`. Every call site in the IMA ADPCM and append tests goes through it: decoding our own output via `WaveInData`, reading sox's raw output, and feeding ffmpeg's decoding into `SignalToNoiseDb`. Separately, `SizesNotKnownAheadAreWrittenInDone` builds a byte vector by hand. It sizes a vector at twice the sample count and memcpys `Music` into it so that `TUnderstatingSource` gets bytes while `TMemorySource` gets the samples.

The other suites repeat this pattern. One has `AsSamples` (another forwarder) and `AsBytes` (a reinterpret_cast range copy). Another has `StereoMusicBytes`, which is a memcpy wrapped around `MusicLikeSignal`. No shared helper exists for the samples-to-bytes direction, so each file reinvented it.

I want to add a `SamplesToBytes` to the shared test support, right beside `BytesToSamples`, mirroring it exactly. It allocates `Samples.size() * 2` bytes and memcpys only when the vector is non-empty. That guard matters: calling memcpy with a possibly null `data()` pointer from an empty vector should be avoided even at length zero, and `BytesToSamples` already guards the same way. Both helpers copy in host byte order, like the code they replace. WAV is little-endian, so the tests assume a little-endian host, as they already did.

I could keep the local `Samples` as a thin alias, since it is shorter at the call sites. But it adds a name that readers have to look up, and it only wraps the shared function. Calling `BytesToSamples` directly is clearer. The one cost is a longer line in the `SignalToNoiseDb` comparison, which may need rewrapping. The hand-written memcpy in `SizesNotKnownAheadAreWrittenInDone` becomes a single call to `SamplesToBytes(Music)`.

The other files need the same treatment. `AsSamples` gives way to `BytesToSamples` in the Vorbis and MP3 traits, and `AsBytes` gives way to `SamplesToBytes` on the mpg123 decoding. `StereoMusicBytes` becomes `SamplesToBytes(MusicLikeSignal(...))` at its one use. The new function also has to be declared in the shared test header next to `BytesToSamples`. I should check that header and add the declaration. Any includes such as `<cstring>` that were only there for the removed memcpy can probably go, but each file needs a look before I drop them.

No behaviour should change, so the existing tests are the check. The header-size assertions, the sample counts against sox's whole-block decoding, the exact equality with sox, and the SNR bounds against ffmpeg must all pass unchanged. If I want the new helper itself pinned down, a tiny test showing that a round trip through both conversions returns the original samples, including an empty vector, would cover the empty-input guard.